Opening a large PNG today probably briefly holds a full-size copy of the picture beside the finished image, as the codec's other read paths used to. The peak memory while reading should stay close to the image's own size, as it already does for JPEG and TIFF, so that big pictures open without needless memory pressure.

The test OpeningAPictureHoldsNoFullSizeCopyBesideTheImage already measures the peak of reading a picture with PeakOfRead. The TIFF peak must be above the pixel count but below pixels plus a tenth. That bound is the one that shows no second full-size buffer exists. I expect the PNG case needs the same guarantee now that CQvImageCodec::Read sends a probed PNG (unscaled, frame 0, with png installed) to DecodePngIntoQvImage. That decoder reads blocks of the file straight into the image's rows instead of reading the file whole and going through a QImage.

So I save the same picture as large.png with codec.Save and assert that the save returns 1. Then I check the PNG peak against the same two bounds as TIFF. Reusing those bounds keeps the expectations consistent and pins down that the decoder only holds a small working set. If a later change routes PNG back through Qt's whole-image decode, the test catches it. The upper bound is the one that matters; the lower bound just confirms the image itself was counted.